The free-space input impedance of a bent antenna should not change when the whole antenna is only rotated, but with the engine today it can. A simple inverted-V dipole fed at the apex can give different impedances when the arms lie along another axis, along a diagonal, or lie on their side. Free space has no preferred direction, so any such difference is a fill error. The impedance must be the same in every orientation, and this needs a regression test.

The matrix fill saves work by copying interaction terms between segment pairs that are related by symmetry or by a shift, instead of computing each pair again. The question is whether the check that two pairs are equivalent takes the wire directions into account correctly. My guess is that it works for axis-aligned geometry and fails for other directions, perhaps because it compares coordinates or displacements in a way that ignores how the segments are oriented. The exact condition in the fill still needs a look before I change it. The fix belongs in that matching logic, not in the caller. Turning off reuse would hide the bug and cost speed. Whatever I change must keep the copies for genuinely equivalent pairs, because straight and axis-aligned models rely on them.

To pin the fix down I want a physics test that builds the same inverted V, with its apex at the origin, in several frames. The case list gives each frame as an arm axis u and a bend direction v, and each arm goes out by s along u and down by h along v. The frames are the y-axis with a z bend, the x-axis with a z bend, the z-axis with an x bend, the 0.6/0.8 diagonal, and the diagonal (0.6, -0.6, 0). That last u is not of unit length, so I normalise u by its norm n. All the v vectors are already unit vectors and at right angles to their u.

Each arm is one wire with radius 0.001 and 10 segments, run at 14.05 MHz and fed at "w2b", the apex end of the second wire. The first case is the reference. Each later case must match its real and imaginary impedance within 0.02, and the failure message reports the case index.